The Redis-backed loopback client implements only presence. Its `getStorage()`, `getLock()` and `getHistory()` return null, `createStreamChannel` fails with `kNotSupported`, and publishing with `storeInHistory` set is refused. So any test or app that touches storage, locks, history or stream channels cannot run against the Redis backend, even though it runs against the in-process one. The Redis client should offer all of these parts with the same behaviour as the in-process backend. That also means they must keep working correctly across logout, release and a lost Redis link that comes back.

Right now the client header wires up only `RedisPresence`. The other parts are placeholders: the getters for storage, lock and history return nullptr, the members are comments, and the includes are comments too. In the implementation, `createStreamChannel` sets `kNotSupported`, and `publish` refuses `storeInHistory`. The goal is for the Redis backend to stand in for the in-process one everywhere, so all four parts need to be real.

I'll add `RedisStorage`, `RedisLock` and `RedisHistory` members, each built on `*this` the same way presence is, so they can reach the hub through the client. The getters will return their addresses. Stream channels are different. One client can create many of them, and a channel must outlive `release()`, answering `kClientReleased` after that. So they go in a `RedisStreamChannels` collection with `create` and `orphanAll`, not in one per-client object. `publish` will pass the history flag on to the service as "1" or "0" instead of refusing it. `logout` will collect the cancelled waits for lock acquisition and post them before the link-change event, as the in-process backend does.

Locks and subscriptions make the hub's recovery harder. Today `linkRestored` is called per client once the link is up again. The problem is that requests from one client could then reach the service before another client's locks or state are back. I'll split the callback into `restoreLink` and `linkBack`. `restoreLink` re-registers each client in the service, and `linkBack` tells each client that requests may run again. That needs a hub-side `open_` flag, separate from `up_`: `call()` checks `open_`, so restoration can issue commands while `up_` stays false. `ensureUp` must not start a second reader while one is recovering, and `stopReader` must take `reader_` under the mutex. This file only needs the declarations for the two overrides. Their bodies live in the implementation file.

Tests should cover these cases. Each getter returns a non-null object that works against Redis. A history-stored publish is visible in history. Logout cancels a pending lock wait before the link-change event. A stream channel created before `release()` keeps answering `kClientReleased` afterwards. After a forced `markDown`, no client's request runs until every client has been restored, and locks and subscriptions held before the drop are still there.